Record streaming rebuilds every record's ancestor chain from scratch. Before each record it empties the record document and replays all the enclosing elements into it again. When many records share the same ancestors, this repeated replay is wasted work on every record. The stream should keep the ancestors it already built while they are still open, and reuse them for the next record. Each record's tree and names must stay exactly as they are now.

Today begin_record clears the record document before every record. It calls doc_clear_keeping_names while name_count stays within max_kept_names, and it clears fully otherwise. It then replays each ancestor frame through replay_frame, and only after that starts the record element. For siblings under a common parent, all of that replay repeats. I want to capture the document's state right after the ancestors are replayed: node count, attribute total, name count and pool usage. The next record can then truncate back to that state instead of rebuilding. The stream still has to drop that mark whenever an ancestor ends or an element starts outside records, and that part of the stream code needs a look.

Names interned during a record must survive, because vocabulary reuse relies on them. So truncation cannot simply cut the pool at the mark. The new names' strings have to be moved down to where the mark's pool ended, and the mark updated to match. Kept nodes may hold links to nodes that are about to be dropped, such as the last ancestor's children, so those links must be cut. The XML declaration and kept namespace declarations should not survive either. A test should stream several sibling records under deep ancestors, with new names appearing mid-stream, and check that each record's tree, its names and its ancestor chain match what a full rebuild produces.